The fuzz harnesses cannot tell whether an input got past the parser or was rejected early, so there is no measure of how much of a corpus reaches the real code. This harness for the OLVD post and debug-flag reading should report when an input was taken as valid. It should also stop trace records piling up across runs.

Right now the harness resets boards, olvd and pardo, feeds the input to the reader and checks its invariants. Those are that each skip or enable flag is counted at most once, the debug flags are fed exactly once, and OLVD_MBIT is set only when it carried a value. It never says whether the reader actually accepted anything. The trace capture keeps every record, and nothing here clears it, so across a long run it probably just grows. I'll include the shared fuzz input header and the capture header, defining ZEMRA_NO_GTEST_HELPERS before it as most of the other harnesses do. Then I clear the capture at the start of each run, next to the other resets.

For the signal, a parsed value matters only if it moves a flag off its default. So I call fuzz_accepted when post_loopback_skipped is 0, fed_post_skipped is 0, or fed_post_phy_enable is 1. I place the call after the checks, so a failing input aborts before it is counted. I'd rather not count mbit_has_value, since that only shows a variable was present, not that it was read as set. Corpus replay should show that some seed trips this condition.